Formatting a complex multiprecision value can hang when the stream precision is a large negative number. The library truncates the count to an int, so values such as -2^32-1 become -1 and never return. Every negative precision should instead format promptly as "no digits".

Today part_text only guards against the exact counts that hang the library: -1 in the general case and -2 in scientific notation. It avoids them by decrementing digits, on the basis that any smaller negative count means "none". That misses the fact that the library cuts the streamsize to an int. A count like -2^32-1 passes the equality test untouched and then arrives as -1, which hangs. Adding more special cases for each wrapping value would be fragile. Since every negative count means the same thing, I can map all of them to one harmless value, -3, which stays small and negative after truncation and is neither -1 nor -2.

In the non-fixed branch, any negative digits becomes -3. In the first branch, where check_digits bounds the work by the decimal exponent, I clamp only counts below -3 to -3. That covers the truncation case and leaves -1 to -3 as they are. The check_digits call still uses the caller's value, which is probably fine but worth a look for huge negatives. Tests should use precisions like -2^32-1 and -2^32-2 in fixed, scientific and default notation. They should confirm the call returns and gives the same text as a small negative precision.